Checking whether a scheme name is already taken goes through CheckMaster, which returns false both when the validator says "not found" and when it cannot answer at all, because no validator service exists or its call throws. The scheme save path needs to tell these apart. A failed check must never look like "this name is new", or a save could go ahead on an unverified name. Callers that need the distinction should get the failure as an error they can show the user. CheckMaster's existing callers keep their current behaviour.

CheckMaster does several things inside one try block. It converts the keys with UIToData, gets the validator from validatorService_, sets ProductID and BaseLimited as best-effort properties (ignoring any failure there), invokes QueryData or CheckValue, and converts the result back. If the validator is missing it returns false. If anything throws, the outer catch also returns false. So "not found", "no validator" and "validator threw" all look the same to the caller. For the scheme-name check I need three outcomes: the name exists, it is free, or nobody could tell.

I'll move the body into a new member, AskValidator, which lets exceptions propagate. A missing validator becomes a thrown Exception("No validator service") instead of a quiet false. The inner catch around the ProductID/BaseLimited puts stays as it is, because those remain optional. CheckMaster then just wraps AskValidator in its old try/catch, so it still returns false on any failure and its callers are unaffected. I prefer this to adding a flag or an out-parameter to CheckMaster, because it keeps one code path and makes the failure explicit where it matters. The header needs the declaration, with a comment saying it raises.

The caller, SchemeNameExists, calls AskValidator with "GENES" and "01" and the keys name, userID_ and programID_. It returns an optional<bool>: it catches the exception, shows the message through ShowSchemeError and returns nullopt. A test should pin down three cases: an existing name gives true, a near-miss such as " a" gives false, and a validator that raises on CheckValue gives nullopt and shows an error dialog with the raised text.